The equipment dialog does not yet show what a role is wearing or keep that display in sync. Each slot list should name the piece worn in that slot, using sentence 180 plus the item index, and it should refill whenever a piece is put on. When no role is chosen, the side panel should show only its picture, with no name, numbers or worn pieces drawn over it. Players rely on this screen to see their current gear at a glance, and stale or stray text misleads them.

The slot lists in PEquipDialog need a choice item that follows the role's gear. After setRole(0), slot 0 should report 180, since the role starts with the staff (item 0). Once the sword (1) is equipped into the weapon slot, that slot should report 181. Equipping the coat (17) into the armour slot should make slot 1 report 197. So the text index is always 180 plus the item number. The list must be rebuilt both in setRole and after each successful equip, otherwise it keeps the old name. The equip path probably has one place where an item lands in a slot, and that is where the refresh belongs. Refreshing every slot list there is simpler than working out which slot changed and cheap enough.

The other half is drawing without a role. The panel sits at 425, 0 and draws the equip picture. The name, the numbers and the worn-piece overlays should be drawn only when a role is set. I'll guard them on that condition rather than drawing blanks, so the picture's pixels stay untouched.

The first test checks choice items before and after the Enter, Enter, Esc sequence. The second test stops all movies so nothing animates over the screen. It clears the screen, draws a dialog that has no role, and confirms the bounds are 0, 0, 639, 479. It then compares rows 0 to 56 at x 425 pixel by pixel with the picture data, starting after its 4-byte header. Those rows sit above the first slot list, so the lists cannot disturb the comparison.